The page tests for the relation page (and the person page and the CLI page tests alongside them) keep their whole expected HTML inline in the C++ source. That means long raw strings, or strings assembled from helper pieces. They are hard to read and hard to compare against a real page. Each test also patches run-time parts like the program folder in its own ad hoc way. I want the expected pages kept as plain files next to the tests, so that they read like the page itself. The few parts that vary per run should be filled in the same way everywhere.

Right now the relation page tests hold the expected page as a raw string literal in the test body. The first test compares PaginaHtml against MetCrLf of that string. The second test writes a "{PROG}" marker into its literal and then calls find and replace on a copy to put map.tekst() in place of the marker before comparing. The person page test builds its expectation from PaginaBegin, EersteRij, PaginaSlot and Rij. The CLI tests concatenate strings with the program folder and Vandaag() spliced in. The same HTML skeleton is repeated several ways, and every test invents its own way of filling in values that change at run time.

The shared text helpers already have Verwacht, which reads an expected file from tests/export/verwacht/. I mean to widen it instead of adding a second reader. It will take a name relative to tests/ (such as "pages/verwacht/relatie_volledig.htm"), while a bare name still resolves into tests/export/verwacht/. It will also take an optional list of placeholder/text pairs, under a type I'll call Invullingen. The placeholders use an "@PROGRAMMA@" style, chosen so they can't be confused with anything in real HTML. The "{PROG}" marker in the relation test becomes @PROGRAMMA@ in the file. The CLI fixture also gains @VANDAAG@ for the footer date. VerwachteRegels is dropped from the header, so any remaining callers still need a look.

Files are stored with LF line ends and still pass through MetCrLf, exactly as the inline strings did, so the comparison itself doesn't change. I have to get the bytes in the new files exactly right. That includes the trailing newline after </HTML>, the three-space indentation, the blank lines between blocks, and the lone leading space before "(zonder foto)". An editor that trims whitespace or adds a final newline would break these tests quietly. The fixed date 08-12-2026 in the relation page's first file stays literal, because the page test setup pins it; only the CLI date varies. The test build also has to find these files by path from tests/, which probably depends on how the support code locates the tests folder, so that needs checking.

The new files for the relation page are relatie_volledig.htm and relatie_tweede.htm under pages/verwacht. This file needs an include of support/tekst.h. The person page test and the CLI tests drop their inline builders and the pagina_rij.h include. The tests should assert the same pages as before, byte for byte. The second relation test should confirm that the button image path is built from the placeholder substitution. The later renumbering assertions in that test stay as they are.